The solver's proof and disproof numbers and its root threshold are capped near 32,700 because they are 16-bit. Hard problems stall at that cap, and the iteration stops. The threshold should keep growing by the same rule in wider arithmetic, stop just below infinity, and keep disproof detectable.

Today `next_root_threshold` takes an int and returns an int16_t. It computes pn + 1 + max(pn − 50, 0)/10 and clamps the result to `MAX_ROOT_THRESHOLD`, which sits right at the 16-bit edge. So an input of 32698 already lands on the cap. The pn/dn values in the table, in search_attacker and in the driver loop are also int16_t. The only fix that lets deep searches continue is to widen them to 32-bit storage. The threshold formula should run in int64_t so it cannot overflow before the clamp. Bumping the cap while keeping int16_t is not an option, because there is no headroom left. The cap must also stay strictly below `PN_INFINITE`, or a clamped threshold would look like a disproof. The disproof check can then test pn >= PN_INFINITE alone.

The test should pin several cases. The old small cases must still hold. 32698 should now give 35963. A large input such as 2,000,000,000 should clamp to the cap, and the cap should be a fixed point. `MAX_ROOT_THRESHOLD < PN_INFINITE` should hold. Callers of tt_probe and any locals holding pn/dn probably need widening too, along with repair_limit and the table entry layout.